Posting bank transfers to the ledger recompiles the same SQL for every transfer. That covers the read of the transfer row, each bank's ledger-account lookup (twice per transfer) and the journal voucher writer. A posting run over many claimed transfers therefore spends its time re-preparing queries inside one transaction. The bank vouchers' posting already avoids this. Transfer posting should behave the same way: prepare once per run and reuse. The results, validation and error messages must stay exactly as they are now.

Today `TransferPosting::writeVoucher` is static and takes a `db::Database&`. Each call builds a fresh `db::Statement` for the BankTransfer read. It also calls `postingAccountOf(db, ...)` twice, and each of those builds its own Bank/GLAccnt statement. At the end it constructs a new `ledger::JVWriter`, which probably prepares its own inserts. Both `post` (through the posting lambda) and the post window's `postDocument` call it per document. Every transfer therefore pays for several prepares.

My plan is to make `writeVoucher` a member. The transfer read, a bank-account statement and the writer go into `std::optional` fields, all emplaced together on the first call against `db_`. The transfer read is reset before each bind. For the account lookup I am splitting `postingAccountOf` into two parts. `bankAccountRead(db)` builds the statement. A second overload takes a `db::Statement&`, resets it, reads the columns into locals, and resets again before the deleted-bank or missing-account throw. That way a refused bank does not leave the shared cursor mid-step. The existing `Database&` overload stays as a thin wrapper, so other callers are unchanged. I am choosing lazy emplacement over preparing in the constructor so a posting object that never writes prepares nothing. The post window then has to call `posting_.writeVoucher(document.key)` on its member instead of the static function. Other static callers still need a look.

A test should post several transfers in one run and check the vouchers match the old output, including both bank accounts and amounts. It should also cover a missing transfer (the Deleted error) and a bank without an account partway through a run. The later lookups, and a following run on the same object, must still succeed with the reused statements.